On the desktop the program shows up without its own icon: the task bar, the window switcher and the dock show a generic one, and on Wayland the windows are not tied to the program's desktop entry, so its name and theme icon are missing too. A form's own icon, when it has one, is offered at a single size only. The task bar button also shows only the window's caption, while for the menu window the CD title would say more. The program should have its icon at every size the desktop asks for, and a form should be able to give its task bar button a short name of its own.

Today TForm::Show hands Qt a window icon only when the form's TIcon holds an image, and then only that one pixmap. Nothing sets an application-wide icon, so a window without its own icon gets whatever the desktop falls back to. TApplication::Initialize sets the application name "lumacrest" but no desktop file name. On Wayland that name is what the compositor uses as the application id to find the .desktop entry, its display name and its theme icon. Windows also carry no role, so the desktop cannot tell the program's windows apart by name.

I will add TApplication::SetIconImages. It takes the PNG data of the program's icon, one image per size, and sets it with QApplication::setWindowIcon, which is the icon Qt uses for every window and box that has none of its own. I build the whole QIcon first and throw EInvalidGraphic on the first file that will not load. Because the application icon is only set at the end, a failed call keeps the icon the program already had. In Initialize I call QGuiApplication::setDesktopFileName("lumacrest"). In Show I set the window role to the form's Name. When a form has its own icon, I add the application icon's pixmaps at every other size, skipping the size of the form's own image so that its picture wins there. The desktop then still gets a sharp picture at sizes the form does not supply.

For the task bar name I add TForm::SetIconCaption, stored in FIconCaption and cut to TLabel::MAX_SHOWN_CHARS the same way SetAccessibleDescription cuts its text. It goes to setWindowIconText. An empty value would leave the button blank, so in that case I pass the current window title instead. The caption itself stays "CD-menu"; the menu window probably sets the icon caption from the CD title where it already sets the accessible description. That still needs a look.

The images have to come from somewhere. The startup code will load the PROGRAMICON_ resources at sizes 16 through 256 and pass them in after Initialize. It throws when one is missing, so the path that only shows a command-line message also needs a try block around starting the application, showing the exception there.

The startup test should check that the window's icon text is the title, or "CD-menu" when the title is empty, and that Caption() stays "CD-menu". A test for SetIconImages can feed it bytes that are not a PNG, expect EInvalidGraphic, and check that QApplication::windowIcon is unchanged.